Listings sort names character by character, so "file10" lands before "file2". That reads wrong to anyone browsing numbered files. Listings also show everything, including dot-files, Windows hidden and system files, and clutter such as Thumbs.db, .DS_Store, desktop.ini or NAS folders like @eaDir. By default I want numbers in names ordered by value and this clutter left out. Users should still be able to list all of it with --hidden and --junk.

The command-line table maps --sort onto order_files through order_choices, and its help text offers none, name, extension, size or date. The tree compares names with plain a.name.compare. I plan to keep order_choices as it is for settings files and add a separate sort_choices list that --sort uses. Through that list "name" can mean a natural, digit-aware order, which the tree would handle as its own by_natural_name key calling natural_compare in both compare and sort_siblings. I would rather add this key than change by_name, so that existing settings files and other callers of order_files probably keep their exact behaviour. The help text should say "file2 before file10" so the effect is plain. I still need to check how sort_choices maps to its numbers and that the default resolves to the natural key.

For hiding, I add two flags that store "0" into hide_hidden and hide_junk, so on the command line they turn hiding off. The settings side registers both keys. reset() leaves them empty, and an empty value reads as 0, so a settings file on its own lists every entry. Only the command-line defaults, which I still need to check, hide these entries. Tests should pin file2 before file10, --reverse with natural order, a bare settings file still listing dot-files, and --hidden and --junk each bringing back their own group.